The titration open-failure tests check only fragments of each error message. A message can lose its second half, such as the reason, the quoted offending text or the hint about what the file should have held, and these tests still pass. The same gap exists in the tests for the spectrum, sheet, number-conversion and emission readers. Each test should state the complete message a user sees. That includes the "no file 00" case, where the message names the full path of the missing file inside the test's temporary folder. It matters because these messages are the only guidance a user gets when a series fails to load.

Each FailureCase in the open-failure test supplies an expect callback built by Throws<Error>(text). That callback runs the open and calls EXPECT_THROW_MSG with the text. The texts are clearly partial. "g00.ASC' not found" starts in the middle of a quoted path. "t00.ASC, line 19: the file ends after line 18" stops before any explanation. "o00.ASC, line 13 ('##NPOINTS=1')" names no error at all. So EXPECT_THROW_MSG probably checks that the message contains the text rather than equals it. Whatever follows the fragment, whether a reason, a quoted bad line or a hint, is never checked.

I want each expectation to spell out the whole message. Most cases only need longer strings. The truncated file gets its "(truncated file?)" hint. The empty and binary files quote what was read: '' for empty, and the escaped leading bytes, written as \\x7f and similar in the C++ literal. The capacity case gets the "(00 to 100)" range. The one-point title header carries the full "Invalid floating point operation (0 / 0)" text. The short sheet row quotes '401 1'. Both sheet-without-table cases end with "after its \"2D\" line". The two-comma case explains the thousands-separator reading it rejected.

The "no file 00" case is harder. Its message quotes the full path of the missing file, and that path lies under a TempDir made fresh for each run, so a fixed string cannot contain it. The TempDir is only created inside the loop, after the case list is built. I could special-case that one entry in the loop or make its expectation a hand-written lambda. Instead I would widen the expect signature to receive the TempDir as well. Throws then replaces an "@DIR@" marker in its text with dir.Path().string() before comparing. Every case keeps the same shape, the marker is documented in one comment, and the loop changes only in passing dir to c.expect. Any other code that builds these callbacks needs a look, so it matches the new signature.

Some edge cases need attention. The replacement handles only the first "@DIR@", which is enough since only one message holds a path. I write the separator after the marker as "/". That matches only if the message joins folder and name with "/" on the platform where tests run, which is worth checking wherever the message is produced. Texts without the marker pass through unchanged, so the other cases behave as before. The binary case's expected text has to use the same escaping the reader uses for non-printable bytes, and I should copy it carefully rather than guess.

The same tightening belongs in the sibling tests so the suite is consistent. SplitFields should pin "A line holds more than 1300 fields". ReadFileBytes should pin the full "Cannot open '…': No such file or directory" and "Cannot read '…': it is a directory, not a regular file". Those two can build their paths directly from the TempDir they already hold. Other tests need the same treatment: ReadSpectrumFile's axis and one-point messages, TextToReal's range message, CheckedDivide's two texts, and the emission reader, Generate_WFactor, Save_WFactor and Apply_Correction messages.

What the tests must pin down is the exact wording a user reads: file, line, quoted text, reason and hint. Nothing in the existing assertions loosens. The test still checks that the previous series and line buffer survive each failure.